Several sources, including this one, no longer match what the project's formatter produces. Some lines run past the width the formatter now enforces, and trailing comments in struct definitions are padded inconsistently. Each formatter run therefore produces unrelated churn, and review diffs fill with whitespace noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, FindFormatByName keeps its size check and its strncasecmp call on one line. In CheckConvertRequest, the preset error message and the computation of the absolute, lexically normalized output folder break at points the formatter no longer chooses. Elsewhere, the same mismatch shows up as over-wide stream chains in the probe JSON writer, ternaries and lambdas in TConvertCommand, and field comments aligned with extra padding. The cause is probably a narrower column limit and different trailing-comment alignment in the formatter settings. The sources do not match those settings.

I am running the formatter across the affected files rather than hand-tweaking a few lines. Hand edits would drift again on the next run. The only goal is that the formatter becomes a no-op. I leave every token, condition and string literal as it is. The preset message still reads "preset N is not one of NAME's presets (0 to M)", and the fallback to "." when OutputDir is empty is untouched. No test changes are needed. What has to hold is that the project builds unchanged and that a second formatter pass produces no further edits. Other files may need the same pass, which is still worth a check.